This file does not follow the project's formatting conventions. A formatter run over it would rewrite some places: the comment that closes the anonymous namespace, the empty constructor body, and the indentation of a lambda passed as an argument. Bring the file in line so that formatting checks pass and later diffs show only real changes.

The file is hand-formatted in a few places where the configured formatter wants something else. The closing comment of the anonymous namespace has one space before the slashes, and the formatter wants two. The DeclaredPanels constructor has an empty body spread over two lines, where the formatter wants "{}" on one line. The lambda wrapped in guard(...) inside the QObject::connect call for the button's clicked signal is indented as if it were a plain block. The formatter aligns its body under the argument instead. None of these affects behaviour.

I am doing this by applying the formatter's output, not by editing only these lines by hand and not by changing the formatter config to accept the old layout. That keeps the tooling as the single source of truth. The logic stays exactly as it is: the owner check, the call to host->buttonClicked with objectName(), and the constructor initialisers. No test is needed beyond a build and a formatting check on this file. Other files probably need the same pass.